When VERDO_SAMPLE is set, the units test and the signal-during-write test skip most of their rows, so the sanitizer run never checks those units or signals. Every row should run in every environment, so a failure at a skipped unit or signal is still caught.

Right now TheSampleIsWholeAndAlikeInBothModesAtEveryUnit reads VERDO_SAMPLE through std::getenv and parses it with strtol. It clamps the value to at least 1 and then steps through rows by index, skipping any row whose index is not a multiple of that value. The signal test in WriteEdges does the same with atoi over SIGTERM, SIGINT and SIGHUP. Under the sanitizer this means a bug tied to one unit, such as the 1e-200 underflow row or the 1e-300 row, may never be exercised there. The test's own name promises "every unit". I could keep the variable and force it to 1, or sample only some rows, but then the switch would still exist and could silently thin out coverage again.

So I am dropping the sampling completely and using a plain range-for over rows and over the three signals. SCOPED_TRACE stays in place, so a failure still names its row. With the environment lookup gone from these tests, their std::getenv, strtol and atoi calls are no longer needed. Whatever sets VERDO_SAMPLE for the sanitizer job still needs a look and should probably go too. The sanitizer job will also run longer.